The property sheet wrapper gives no way to act once the sheet window exists. The upcoming Settings sheet (General, History and File Associations pages, opened from a new Settings command) needs to set up the sheet window itself as soon as it and its first page are created. Today a sheet can only run PropertySheetW and return IDOK, IDCANCEL or -1. Sheet subclasses need a hook that runs once at sheet initialization, before the user sees it.

Right now DoModal builds the PROPSHEETPAGE array and the header with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW. It calls PropertySheetW and maps the result. Nothing ever hands the sheet HWND back to the C++ object. Windows can report initialization through a header callback: PSH_USECALLBACK plus pfnCallback, called with PSCB_INITIALIZED. That callback has to be a plain function, and its LPARAM does not carry our object. So I'll keep the sheet that is being shown in a thread_local pointer. The static SheetCallback forwards to a new protected virtual OnInitSheet, which does nothing by default. Since the class now has virtuals, it also gets a virtual destructor. I could have subclassed the sheet window from a page's WM_INITDIALOG instead, but the callback is the documented point where the sheet and its first page both exist.

A sheet can open another modal sheet from inside a page handler. So DoModal saves the earlier pointer with std::exchange and puts it back after PropertySheetW returns, the same way the dialog thunk now saves and restores defaulted_ for nested handlers. The callback also checks that the pointer is non-null. A test should check three things: OnInitSheet runs exactly once with the real sheet HWND; a nested sheet's hook goes to the inner object; and after the inner sheet closes, the outer sheet's pointer is back in place.